The shell can only show error and note boxes; it cannot ask a yes/no question. Its progress box for long decodes belongs to the seek-point scan alone. The coming OMZ section editor needs both: a confirmation before it removes or thins anything, and a progress display while it re-decodes a member. Both should look like the boxes that exist now.

Today the header declares only the error and note boxes. In the seek-point screen's file, ScanWatch and OnScanProgress hold the whole progress box: it waits kQuietScanMs (500 ms), saves the screen, draws a window with the member's name as title, a line of text, a bar and the percentage, and the caller restores the screen afterwards. That code is private to the scan, but the OMZ editing screens will decode members too. So I am moving it into a ProgressBox class declared here. The constructor records the start time, the text line and the total compressed bytes. Hook() hands out a seek::ProgressHook. The destructor restores the screen only if the box was drawn. With RAII the screen is restored even on an early return, and ScanWholeMember can just return ScanMember's result. Copying must be deleted, because the hook carries `this`.

ConfirmBox is a note-coloured box that returns true only for a non-extended Y or y. For that, ShowBox and ShowFittedBox have to return the key code. A test should check that lowercase y counts as yes, that an extended key whose code is Y does not, and that a progress box that never reaches 500 ms leaves the screen untouched.